When the movie writer uses a lossless encoder, it only lets FFmpeg split each frame into slices across threads. Encoders such as Ut Video can also code whole frames on threads of their own, and would then encode faster without changing a single byte of output. I want lossless encoders to use those frame threads wherever they can, and fall back to slices elsewhere. The output must stay byte-identical. An unfinished or discarded movie must still leave the old file untouched. The allocation-failure tests for reading large movies must keep passing even though encoder threads now run.

Right now `CState` owns a single `frame`, allocated with `av_frame_alloc` and given its buffer in `Open` with the stored pixel format and the settings' width and height. Each call to `ConvertInput` first runs `av_frame_make_writable` on it, scales the caller's pixels into it, and `EncodeFrame` then hands it to `avcodec_send_frame`. In `OpenVideoEncoder`, lossless encoders get `thread_count = 0` and `thread_type = FF_THREAD_SLICE`. The reasoning is that slices are coded independently, so the bytes are the same however many threads run.

That reasoning holds just as well for frames. A lossless encoder codes each frame on its own, so I can ask for `FF_THREAD_FRAME | FF_THREAD_SLICE` and let FFmpeg choose per encoder. The catch is that a frame-threaded encoder keeps a reference to each frame it has been sent until a worker has coded it, and it may hold several at once. With a single frame, `av_frame_make_writable` would notice the shared buffer on nearly every call and allocate a new one. It would also copy the old contents across, only for them to be overwritten straight away by the scaler. That is an allocation and a full-frame copy per frame, which undoes the speed I am trying to gain.

So I will keep a small pool. `frames` becomes a vector of `CFramePtr` that owns them, and `frame` becomes a plain `AVFrame*` pointing at the one being filled. A new `TakeFreeFrame` walks the pool and picks the first frame for which `av_frame_is_writable` reports that nobody else holds its buffer. Only when none is free does it allocate another frame with the same format, width and height. If either allocation fails it returns `Fail("Out of memory.")`. The pool grows to roughly the number of frames the encoder keeps in flight and then stays that size. I prefer this to a fixed ring sized from `thread_count`, because with 0 FFmpeg decides the count itself, and asking the frames directly needs no guess. `Open` calls `TakeFreeFrame` where it used to allocate the buffer, so there is still a current frame before the first write. `ConvertInput` calls it in place of `av_frame_make_writable`. `EncodeFrame` passes the raw pointer, or nullptr when flushing. The check for `frame` at the top of `Open` goes away, since only the packet is allocated there now. The header needs the declaration. I also need `<vector>`.

One edge to keep in mind: `pts` and `quality` are set on whichever frame is current just before sending. That stays correct as long as each send follows a fresh `TakeFreeFrame`. The frames stay owned by the state until the writer goes away. Since the encoder keeps its own references, a pool frame still held when the movie is discarded is not a problem for ownership.

Frame threads add behaviour worth testing. The test that leaves the old file byte-for-byte when a movie is not finished should gain Ut Video cases. One should fill the disk at a frame and one should discard the movie, because the worker threads may still hold frames and packets at those points. The cases then need an encoder field rather than always using the uncompressed encoder. The allocation-failure tests, in both the movie and AVI suites, write a 2048 x 2048 PNG movie and then read it under a memory limit. Encoder threads probably leave malloc arenas behind with free space, which would let the reader's big allocation succeed. So those tests should run in a process of their own and do the writing in a child process, printing the writer's error to stderr if the write fails.

The tests should pin down that output stays the same for lossless encoders, that the unfinished and discarded cases leave the old file intact with Ut Video too, and that the reader still reports the allocation failure.